The bundle-description tests depend on whatever happens to be installed under /usr/lib/lv2. They scan that whole tree for schema files and skip other plug-ins by guessing from path fragments. Hosts launched by the tests see every installed plug-in, and they also see any installed copy of Marrowfold beside the freshly built one. The tests should see only our built bundle and the LV2 specification vocabularies from the development package, on any machine. Separately, the minor and micro versions the plug-in reports to hosts are hard-coded. They should follow the project version, and a test should confirm this through lv2info.

Right now validationFiles walks /usr/lib/lv2 recursively and collects every .ttl file. It excludes other plug-ins' bundles with a heuristic: skip paths containing "/a-" or "reasonablesynth". That list only happens to match one Debian machine. Any other plug-in installed there would feed its own description into sord_validate and could make the run fail for reasons unrelated to our files. BundlePath has the same problem. Its LV2_PATH appends /usr/lib/lv2 after our link, so lv2info and the other hosts can also discover an installed Marrowfold and pick it up instead of the build under test.

I could keep adding exclusions, but that gets longer on every machine and still depends on what is installed. Instead, the build can pass the exact list of vocabulary bundles (MARROWFOLD_LV2_VOCABULARIES, colon-separated). vocabularyBundles splits that list. BundlePath then links our bundle and each vocabulary into a dedicated "lv2" subfolder of the scratch folder, and LV2_PATH names only that subfolder. The subfolder matters because hosts write output files into the scratch folder, and those files must not be taken for bundles. validationFiles then iterates only the vocabulary bundles plus our three .ttl files. BundlePath takes the bundle as a defaulted argument, which lets a test point it at another copy. Each vocabulary link is named after its folder's filename, so two listed bundles with the same filename would collide. That is unlikely, but the build's list is worth a look for it.

On versions, the LV2 description code should take kMinorVersion and kMicroVersion from MARROWFOLD_VERSION_MINOR and MARROWFOLD_VERSION_PATCH, since the major number already lives in the plug-in URI. The other tests that hard-code "1.1.0" should compare against MARROWFOLD_PROJECT_VERSION instead. These are the module file version checks and the splash text.

The new test runs lv2info with -p to write the plug-in's description into a file in the scratch folder. It splits MARROWFOLD_PROJECT_VERSION into major.minor.patch with a regex and asserts that the written text contains "lv2:minorVersion N ;" and "lv2:microVersion M ;". The test asserts on the lv2info exit code and on the regex match first, so that a bad version string fails clearly instead of producing an empty capture.